Now that a device refusal can come back from the session as its own kind of result, writing the transmitter settings or the display blocks loses the device's stated reason in the failure detail. When the device refuses a write, the detail should still name the step and the device's response code, so users see why it failed.

The session now probably returns a distinct refusal result (kResultRefused) when the device answers with a non-zero, non-warning ResCode1. Previously that case surfaced as 0 with ResCode1 set, or as 3. In writeTransmitter, only r == 0 gets the response-code text appended to the name and is turned into 3. In writeDisplay, only r == 3 with a non-zero ResCode1 gets the text. So a refusal now falls through with a bare name, or "C190_" plus the block, and no reason.

I fold kResultRefused into both checks. In writeTransmitter I keep the refused code as it is and map only 0 to 3. That way ProgressSteps::errorText, which now returns its stored refusal text for kResultRefused, still applies. The value-refused override afterwards stays as it is. A test should refuse a write with a known ResCode1 and check that failedStep_ or the detail has the step name plus responseCodeText of that code, and that the returned r stays kResultRefused rather than 3.